The editor can only open and save its own format files, so a message library that exists as an SML text file has to be typed in again by hand, and a library built in the editor cannot be handed to tools that read SML. Users want to import an SML file into the editor and to export the current library as SML, both from the window's right-click menu. Import should protect unsaved work the way Open does, report what it could not take over, and never overwrite the existing format file. Export should leave the document untouched.

Today FileCommands offers New, Open, Save, Save As and Exit for format files only. Open asks "Contents modified. Are you sure ?" when there are unsaved changes, clears the document, and shows a dialog filtered to *.TQF. There is no way to read or write SML. I will add OnImportSml and OnExportSml. The window menu connects them to two new entries, "Import SML..." and "Export SML...", placed above the About entry.

Import needs the same unsaved-changes question as Open, so I will move that question into a private ConfirmOpen helper that both commands use. Copying the code would let the two questions drift apart. After that, import clears the document, shows a file dialog with its own SML filter and *.sml extension, and reads the file. The result is not a format file, so the path display has to be emptied. Otherwise Save would quietly write over the format file that was open before. The document also stays marked as modified. Export writes the document as SML and leaves the path and the modified flag alone. If the library is empty, export reports that there is no message to export. If it succeeds, it reports "Exported successfully."

The dropped-statement warning now lists each finding as line, column and reason, not as bare line numbers. MAX_LISTED_LINES therefore limits dropped statements, and its comment needs to say that. A test should check several things. Import asks first. The dialog uses the SML filter and extension. The document holds the messages that were read. The message count updates. The report lists the dropped statements and the values that were left out. The path display is empty and the old format file is byte-for-byte unchanged.